The archive browser does not show which archive it is reading. It does not show the download IDs that lmrk-cli expects. It also never picks up downloads that another program stores while it is open. Users should see the archive in use and each download's ID, and should be able to reread the archive on demand, with F5 as well.

Today ArchiveBrowser opens the archive when it is first needed, and again after a failure or after the browser was hidden. While the window stays up, a download that lmrk-cli or another instance writes never appears. The download table starts at the Started column, so the ID the command line wants is invisible, although each row already carries d.id under kIdRole. Nothing says whether the browser is reading a file or a server and database. I add an ID column at the front, right-aligned together with the three count columns, which now sit one column further right. I add a plain-text, selectable label reading "Archive: " plus the archive's where(). I add a Refresh button in the filter row and connect it to a refresh slot, and a QShortcut makes F5 do the same. I prefer an explicit refresh to polling the archive, which would keep a server busy for nothing.

The slot probably has to reread the archive and refill the list without losing the current filters. It still needs a check that it also reopens the archive after a failure. The existing test's expected rows now begin with the ID. The test should also check the label text, then store another download, confirm the row count grows after a click on the button, and grow again after F5 once the window is active.